The map scene's tests leave two things unchecked: the ambient effects that play over the map, and the path from the map into an actual level. Nothing confirms that the wisps and motes come from the right places, or that sparks run along the cover while it opens. Nothing confirms that choosing Swap and hexagonal boards and then pressing Play starts that level in that mode and shape and frees the map's resources. The dialogue test can also quietly skip itself. Tests that enter play should not write into the real user data folder.

The fixture already saves and restores the save block, the executable folder and the temp file path, and points the temp file path at a scratch directory. It leaves the user data folder alone. That is fine while tests stay inside the map. A test that goes into play, though, probably makes the game write into the user data folder. So I save g_userDataFolder with the others, point it at the scratch directory for the test, and restore it in teardown. It gets its own buffer of MAX_PATH, like the others.

DialoguesOnEntryByLevelAndScene checks GetInterfaceTables and skips when the tables do not reach dialogue 99. A skip like that can hide a real break behind a passing run. I expect the interface tables now always carry this game's dialogues, though that still needs confirming. Once it is confirmed, the test should run every time content is present, and the interface_tables include can go. In its place I need the board header, because the new play test looks at g_board.

For the effects test I set up the scene at progress 5 and fire each tick flag by hand. The one-second tick should give one or two wisps. Each should use animation 16, colour 0xCCFFFFFF and the additive back layer, start within 40 pixels of x 380 at y 470, and move upward. The spawn is random, so I assert ranges and not exact positions. Each 50 ms tick should always give one rising mote near the lantern, at y of at least 430. Most of the time it should also give a faint one over the land, at y no more than 256 and x between 170 and 425. Over 50 ticks I require exactly 50 rising motes and between 16 and 44 over the land. That is loose enough for the randomness but still catches a mote that always or never appears. Last, with bookState set to kBookOpening, a single 25 ms tick should give exactly one spark at x 690, on the cover's edge.

The play test enters the map the way the game does: from state 3 through SetScreenState(5, 0, 0). So it needs g_back, g_mapScene and g_effectsManager given a device first. I start from GameMode 0 and ShapeChoice 2 at progress 4. After entry I check that the menu bank and the station bank are loaded, and that stationText is 210. Then I press Swap (button 3), hexagonal (button 5) and Play. Each press puts the mouse at the centre of the button's circle from ButtonCircle and clicks for one frame.

After the presses the scene may still play some animation before it starts the transition, so I update for up to 30 frames. I then expect a transition to state 4 with level argument 4, and the save slots set to mode 2 and shape 0. I step the transition until the state reaches 4. Then the board should have mode 2, Hex shape and a non-zero column count, and the map's menu bank should be unloaded. I cap both loops at 500 steps so a broken transition fails instead of hanging.

Cleanup matters here, because the test leaves global state behind. I finish the transition, clear the board and its events, release g_back's resources, and destroy the device for each object I created. Later tests should start from a clean state.